The data-file loader and the designer's rename check each keep their own rule for what counts as a user name. The rule is the same today, but the two copies can drift. If they do, a word in a data file could be reserved that a rename would never clash with, or a clash could be missed. There should be one definition, shared by the project and the designer.

Today `reserve` keeps a data-file word only if `nameLike` accepts it. That means a letter or "_" first, then letters, digits and "_", with any character above 0x7f turned away, so in effect the ASCII-only rule. The designer's `isObjectName` checks the same rule with a regex and can also allow an array element's "(n)". Since the two agree, I want one function rather than two, and it has to live where the project layer can reach it without depending on the designer. The reserved-names unit is the natural home, because it already decides who owns a name. So I move `isObjectName` there, declare it in reserved_names.h, and have user_names.h include that header so existing designer callers still compile. Then user_names.cpp no longer needs QRegularExpression. The reserved-names source probably needs that include, which I still have to check.

In `reserve` I call it with `element` false. A data-file word like "Item(Menu)" or "Item(1)" must not count as a plain name. The word is trimmed first, and an empty word is rejected. A test should pin that "CHR$", "$INCLUDE" and "Item(Menu)" are not reserved, that "Form" and "_x1" are stored case-folded, and that a word with a non-ASCII letter is skipped, as it is now.